The engine's UCI options are documented in a markdown table under docs/options.md, but nothing checks that the table matches what the engine actually announces. When someone adds an option, reorders the option table, or changes a default or a spin range, the docs can quietly go stale. That misleads GUI authors and users who rely on them. I want the test suite to fail whenever the documented rows no longer agree with the engine's options in name, order, type, default and range.

The UCI option tests already walk kUciOptions, which holds kUciOptionCount entries. Each entry has a name, an OptionType (check, spin, button or string), an announced() default, and for spins a least and most bound. The existing tests cover behaviour such as setoption, but docs/options.md is hand-written and has no tie to that table. Drift between them is easy, and it only turns up when a reader notices.

I'll add a test that reads the markdown file from MORVEK_SOURCE_DIR and keeps only the lines that start with a pipe followed by a backticked name. It splits each row on '|' and trims the single padding space around each cell. The row count must equal kUciOptionCount, and the rows are compared by index, so order matters too. The name cell must be the backticked option name, and the type cell must be the lowercase type word. The default cell must read "true" or "false" for checks and the number for spins. Strings are written as "<empty>", and buttons have an empty default cell. For spins, the range cell must begin with "least to most"; any text from " (" onward is ignored, which leaves room for notes. I'm not comparing the description cell.

Some edge cases need care. A missing file gives zero rows, so the count assertion catches it with a clear message. A row with fewer than four cells fails before it is indexed. The docs table itself must follow this exact cell format, so docs/options.md probably needs checking or reformatting to match: "<empty>" for strings, and "N to M" in the range column.